The settlement screen books a member's bill with its own copy of the front desk's member booking: bill, member totals, lines, stock and points. The two paths can drift apart. Settlement should book member sales the same way the front desk does. It should keep only its two known differences: the member's remark is left untouched, and goods without a category leave the line's category Null.

PostMemberSale opens a transaction and runs CheckMemberFunds. It then writes the MemberBill, calls UpdateMemberTotals, calls WriteSaleLines and inserts the 消费积分 points row. PostSettlement runs its own Check and then repeats all of that by hand in WriteLines and its inline MemberBill/MemberChange code. I'll split the booking out of PostMemberSale into BookMemberSale(c, s, rules). It takes the caller's connection and runs without the funds check, because settlement already checks and must not check twice. PostMemberSale keeps its check and then calls BookMemberSale with the defaults.

The two differences become MemberBookingRules fields, writeRemark and categoryOnlyWhenSet, and categoryOnlyWhenSet is passed down to WriteSaleLines. The defaults must keep the front desk's output the same: bz is written, and a goods row with an empty splb still gets xmlb = "". BookMemberSale opens its own db::Transaction inside the caller's, so the nesting behaviour needs a look. Settlement still has to build its lines with tc1 commissions.

Tests should pin down three things. On the front desk, bz is written and xmlb is "" for goods without a category. On a member settlement, bz is unchanged and xmlb is Null. A shortfall must book nothing.